The engine's public header pulls in almost the whole engine: the store, the receipts, the decision and effect types, the runtime's async mutex, the database, and the internal per-thread cache records. Any code that only wants to send a command or observe a thread drags all of that in and rebuilds whenever engine internals change. The error a dispatch answers with and the observation record a caller builds also sit in the dispatch layer, though callers outside it use them. The engine's surface should be light and self-contained, with the records callers exchange living alongside the other contract types. Engine behaviour must not change.

Today the engine header includes the command, event, projection, stream and thread-shell contracts, the decision, the effect request, the ingest result, the receipt and store headers, runtime sync, and the database. It also defines ThreadState, ThreadCell, Locked and Child. Those are the cached fold of a thread and the locked cell, and they are only touched while a thread's lock is held. They are implementation detail, yet every includer sees them. DispatchError and Observation live under the dispatch namespace. Still, callers such as the link code's is_rejection and the checkpoint access's Observe lambda build or inspect them, so they are really part of what the engine exchanges with the outside.

I plan to move Observation, along with its observed helper, into the contract namespace. Inside contract its fields can name DomainEventBody and Run unqualified. The dispatch error goes to a contract-level header too. The engine header then includes only that error header, a contract forward-declaration header, the provider resolver, the caller policy header and the storage error header. It forward-declares Runtime, Database, DateTimeUtc, Ingested, Children, StoredEffect and Receipt. The cell, lock and state records go to a separate state header beside the implementation. I prefer this to leaving the records in dispatch and just trimming includes. Keeping them there would leave callers spelling a dispatch type for something that is contract data, and the header would still need the full definitions. Forward declarations work where the header names a type by reference, by pointer, inside std::function, or as a parameter or return type of a function it only declares. Any by-value member or inline use in the header would still need the full definition, so I have to check each remaining declaration there.

Every user has to follow the rename. The engine tests, the limits test and the checkpoint test switch from the dispatch spelling to contract::DispatchError::CommandIdReused, Refused and RefusedBefore, and to contract::Observation with thread_level and in_run. Files that used to get headers transitively now need their own includes. The link code, for example, must include the contract command and projection headers itself, and tests must include the contract observation header. ObserveFn itself stays in dispatch and only its element type changes.

No behaviour should change, so the existing tests are the check. A reused command id still reports CommandIdReused. A stored rejection repeats as RefusedBefore with the same message. Archived rows still sort last in the snapshot. Observing a missing thread still yields an empty result. If everything compiles against the slimmer header and these assertions still pass, the move is complete.